Today pagerip never states how many pages the document has. A caller whose run stops early, for example because it hit a memory limit or was killed, cannot tell which pages it is missing. pagerip should report the page count on standard error before it renders any page.

At present rip_document opens the document and, if it had to repair it, warns that the file is damaged or truncated. It then computes page_width from rip.page_count, caches the page tree and renders the pages. Nothing reports the total. A caller that launches pagerip, for instance a batch that runs several engines under a memory limit, can only count the PNGs that appeared. That count does not show whether a run finished or was cut short. So I print "pagerip: N pages" to stderr right after the repair warning and before rendering starts, which puts it first in the output for the pages.

Emitting it at the end, or after the caching step, would lose it in exactly the case that matters: a run that dies partway. Using stderr keeps stdout untouched. I also update the header comment to mention the line. The count is the repaired count when recovery happened, which is fine because those are the pages that can be written. The caller side still needs a look, since it probably has to parse this line. A test should pin down that the line appears with the right number, and that under a memory limit no page goes missing.